The kind-layout tests check the parameter boxes by replaying each kind's and variant's fill steps onto bare boxes. That is not what the window shows. The change rules a selection raises never run. So after switching to Angle the thickness box stays empty in the tests, while the window, having selected width 50, fills it with the smallest listed thickness, 3. The tests should check the four boxes as a real kind or variant switch on the weight form leaves them. They then guard what the window and the terminal show, not an intermediate step list.

Today these tests build boxes with a small Replay helper. It takes KindFillSteps or VariantFillSteps, runs ApplySteps over a ParameterBoxes value and returns it. That exercises the step list alone. When a real switch selects an item in a list box, the form reacts to that selection, and the replay never models it. The clearest casualty is Angle. Its fill selects width 50, but the expected texts hold an empty thickness, and the chained anchor-to-angle test even writes that emptiness down as expected ("the width selection refills it"). Those tests pin a state the user never sees.

I want the tests to drive the same object the window and the terminal drive: a WeightForm, with SelectKind and SelectVariant given DefaultStandardCode(kind), reading State().boxes afterwards. A WeightForm needs a binding and a MaterialChoice. The expression side is now an ExpressionSession wrapped by a SessionBinding, so a tiny fixture holds a do-nothing Notices, the session, the binding, the material and the form, in that order so each is built before the form uses it. I'll call it Switches. Kind() selects and returns the boxes. Variant() selects the kind first, as the window does, then the variant. The element type becomes FormBox, so the size-box reference changes type too.

I considered keeping Replay and simply adding the width-to-thickness rule by hand, calling ThicknessForWidth after the steps. That would copy the form's logic into the test and drift the moment another change rule appears. Going through the form means whatever rules it raises are in the result by construction. It also matches what the weight-form case tests and the CLI already use.

Expectations then move to the form's truth. Angle's default texts become "", "50", "3", "1000". That agrees with the ParameterInput test showing 50 lists "3～6", so 3 is the smallest. In the rebuild test I keep one Switches across anchor bolt, angle and I-beam, so each switch starts from the previous kind's boxes, just as the old code threaded the previous boxes into Replay. Anchor still gets 12 lengths from 80 to 1500, and angle gets 21 thicknesses ending at 35, now with text 3. The I-beam keeps 21 items and text 1000 in box 2, and box 3 keeps no items, since it holds its design items in the window. Every other case uses a fresh Switches so no state leaks between kinds. The variant cases still expect "16" selected at the listed index.

The test asserting that every fill begins with three SetText "1" steps on boxes 1 to 3, and that Expression and SpringWasher have exactly three steps, checks the shape of the step list, not anything a user sees. Through the form those ones show in the default texts the switch test already checks, so I drop it rather than reach into internals from a test that now speaks in terms of the form. Whether the step functions keep other callers still needs a look before anything else about them changes.

The things worth pinning are these: the default texts of every kind after a real switch, including the refilled angle thickness; the size lists' counts and ends; that only anchor bolt and angle rebuild box 2's list, with the I-beam keeping the 21 items angle left; and that variants leave "16" selected. The notices are swallowed because nothing here evaluates an expression that should complain.